The security panel reads its theme entries by spelling out raw key strings such as "background", "button", "label%1", "special", "movie%1" and "overview". It picks the parts of each element line by bare position numbers, like Field(3) through Field(7) and Field(1) for a movie's file. Nothing ties these to the keys and field meanings the rest of the skin code uses. A renamed key or a misread field index fails silently and leaves the panel unstyled. The panel should read the same theme entries by their shared, named keys and fields, and its look should not change.

SecurityPanel::LayOut and its helpers build every theme lookup from string literals. The background comes from QStringLiteral("background"). The panel buttons load under "button" with a file-local kPanelButtons of 10. Labels and movies are found by formatting "label%1" and "movie%1" with i + 1. The editor buttons use "special", and the overview box is "overview". Once an ElementRecord is in hand, the code pulls values by number. A movie's file is Field(1). In StyleOverview the list gets Field(5) as background, with Field(4) and Field(6) as the selected background and text. In BuildOverview the fore colour is Field(3) and each item's first line, its heading, is coloured from Field(7). Only a comment above StyleOverview records what these numbers mean.

The trouble is that these meanings live in one comment and in the reader's head. Other panels are moving to shared key constants (general_keys) and to typed field selectors on ElementRecord: TextField, MediaField, ButtonField, and per-element enums like SideListField. Once they do, this panel is the odd one out. A typo in "overvew" or a Field(6) meant as Field(4) compiles fine and just leaves the overview unstyled or wrongly coloured. Named keys and named fields make such slips visible and keep each section's vocabulary in one place.

So I include skin/GeneralKeys.h. The background and button keys go through general_keys::kBackground and general_keys::kButton. The section-specific ones go through security_keys: kLabel, kMovie, kEditorButton, kOverview, and kButtonCount, which replaces the local kPanelButtons constant. For the numbered keys I concatenate QLatin1String(security_keys::kLabel) with QString::number(i + 1) rather than keep a "%1" format. The constant is then the bare prefix, which is how the other keys are stored. For record fields I index with operator[] and a typed selector. The movie file becomes MediaField::File, the same one BrowserPanel uses for its busy movie. The overview gets its own OverviewField enum with Colour, BackColour, LitBackColour, LitColour and HeadingColour. I could have reused TextField for the overview's colour and back colour. But the overview line puts its back colour in a different slot than a plain text element, where StyleList and StyleControl read Colour and BackColour from positions 3 and 4. A dedicated enum documents that layout instead of hiding it behind a reused name. The old explanatory comment then shrinks to a one-line note.

The mapping must stay exact, or the panel's look shifts. OverviewField::Colour must resolve to position 3, BackColour to 5, LitBackColour to 4, LitColour to 6 and HeadingColour to 7. MediaField::File must resolve to 1. I need to check these against where the enums are declared, probably alongside ElementRecord. security_keys::kButtonCount must equal 10, and the key strings must match the old literals exactly. The INI store's case handling probably makes case forgiving, but the spelling must be identical. StyleControl is still called on the overview record. It reads TextField positions 1 to 4, so the font still comes from there, and that does not change.

Beyond this file, the security_keys namespace and the OverviewField enum have to exist in the shared header. ElementRecord must offer operator[] for each selector type, which other files already rely on. kEditorButtons is still used for the editor button count and is untouched here.

A test should load a theme with a known security section and check several things. The overview list's fore, back, highlight and heading colours must come from positions 3, 5, 4/6 and 7. Labels and movies numbered from 1 must be picked up. Ten panel buttons and the "special" editor buttons must load as before.